When the program ends early, before the channel table has been filled from either the saved channel list or the receiver, the save on exit writes that empty table over ChannelList.txt. A user who quits at a first-run question or a failed start loses the channel list an earlier run left behind. A table that was never loaded should leave the file untouched. A loaded table should still be saved every time, even when nothing in it has changed.

Right now ChannelListFile::SaveChannels writes whatever the table holds. On an early end the table is empty, so the file is replaced by nothing. That empty write is indistinguishable from a deliberate one. The table needs to remember whether it was ever filled, and SaveChannels should skip the write when it was not. I could instead compare against what was read, or skip when the table is empty, but that fails in two ways. An unchanged loaded table still has to be saved, and the test checks this by deleting the file and expecting the same bytes back. An empty-looking table is not proof that nothing loaded. So I'm giving the table a Loaded flag. LoadChannels sets it. ChannelInfo::addChannel sets it too, because the receiver's answer fills the table. The reload path that deletes instead of saving probably needs a look so it keeps its behaviour.

In the tests, the addRow helper must now mark the table as loaded, the way a receiver's answer does, or every existing save test would write nothing. The new test writes a file with a Preview row and a Jazz channel, then calls SaveChannels on a fresh AppState and expects the bytes unchanged. It then calls LoadChannels and checks that state.table.Loaded is set. It removes the file, saves again, and expects the same bytes back. That pins down both halves: no write before a load, and an unconditional write after one.